Several source lines in the library run past the project's column limit, and the constructor signature of DynamicDelegatingParameter is one of them. It should be wrapped to fit, in the same style used elsewhere in the codebase, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

Today the DynamicDelegatingParameter constructor declares its parameters aligned under the opening parenthesis after the long qualified name. The third parameter, a DynamicValueProvider of Controllable pointers, sits at that deep indent, which pushes its line well past the column limit. Keeping the alignment cannot fix this: the type together with its name is long enough to overflow at that indent. So I break straight after the opening parenthesis and indent the parameters by one level. That lets the two String references share a line and keeps the other two within the limit. The same reflow is going into the forwarding strategy, the abstract parameter and the component connector, so this file follows that pattern.

The initializer list, the parameter names and the body stay exactly as they are, so the meaning is unchanged. Nothing needs a functional test. The check is that the project still builds and that running the formatter over this file leaves it untouched, so that later formatting passes do not keep rewriting it.